Two night tests check the same bedtime rule: within 2.5 m of her bedroll Sadie lies down at once and says nothing, and beyond that she says it is time for bed and walks there. Each test repeats the whole setup and the whole set of checks, and the two state the boundary differently, one as "below 2.5" and the other as "at most 2.5". The scenario and its expected outcome should be written once and shared by both tests, so that the rule reads the same way everywhere and a later change to it needs only one edit.

Right now `WithinTwoAndAHalfMetresOfHerBedSheLiesDownAtOnceBeyondItSheWalksThere` and `AtExactlyTwoAndAHalfMetresFromHerBedSheLiesDownAndJustBeyondSheWalks` each run the same steps inside their loop. They call `host::hostReset`, set `clockStartHour` to 21 and `playerSeesNothing`, start a Sadie-only visit, turn off tracing, run to 119000, hold Sadie east of `kBedroll2`, run to 120070 for the first pass at 22:00, check her task kind and the `TIME_FOR_BED` count, and unload the plugin. They differ in three places. The second test installs a `miscGetDistanceBetweenCoords` override that reports a fixed distance when the target is the bedroll, and it holds her at 2.0 m instead of at the looped gap.

The one difference that matters is the branch. The first test asks `gap < 2.5f` and the second asks `metres <= 2.5f`. The second is the real rule, because it is the test that puts exactly 2.5 at the edge. The first test's gaps of 2.49 and 2.8 land on the same side under either comparison, so the mismatch changes no result today. It does describe the rule wrongly, and it would mislead anyone who adds a gap of exactly 2.5 to that loop.

I'll pull the shared body into one helper. It takes the fixture, the gap, and an optional measured distance that is empty by default. When a measurement is given, it installs the override, capturing the value by copy. The branch becomes `measured.value_or(gap) <= 2.5f`: the distance the host reports decides the outcome, and if nothing is overridden that is the true gap. This needs `<optional>`. A plain float with a sentinel value would also work, but it would hide which test fakes the distance. Splitting it into two helpers would bring back the duplication I'm trying to remove.

I'm writing it as a free function that takes `NightTest&`, not as a new fixture member. The fixture is probably declared in `behaviour_fixture.h` or another shared place, and this scenario concerns only these tests. That choice relies on `world()`, `startVisit`, `sadie()`, `runUntilTime`, `hold`, `entity` and `spokenCount` being reachable from outside the class. I still need to check that they are public and not protected. If they are protected, the helper has to go into the fixture after all.

The order has to stay as it is. The reset comes first, then the override, then `startVisit`, so the override is in place before the plugin makes any distance query. It also has to come after the reset, which probably clears `gHost.overrides`. That clearing is also why the first test, which installs no override, doesn't inherit one from an earlier iteration. I should confirm that `hostReset` really does clear it. The override's filter on `c.f(3)` and `c.f(4)` against the bedroll's x and y stays the same, so other distance queries still fall through to the real measurement.

As for the tests, both loops stay with the same values: 2.49 and 2.8 for the true distance, and 2.5 and 2.5001 for the measured one with Sadie held at 2.0 m. Each outcome stays pinned: a `Scenario` task with no line spoken, or exactly one `TIME_FOR_BED` and a `FollowNavMesh` task. `SCOPED_TRACE` stays in the callers. A failing `EXPECT` inside the helper reports the helper's line, and the trace still shows which value failed. Both tests should pass exactly as before.